Exporting a clip is slower and looser than it should be. Each frame is converted to 24-bit RGB at the source size, cropped as an image, scaled, then converted again to the encoder's format. That is three passes and an RGB round trip for every picture. The frame handed back also lives in the engine's own buffer, which the next call overwrites. The caller has to free the record but must not keep the picture. I want cropping, scaling and format conversion done in one pass straight from the decoded planes. Each result frame should own its picture, so frames can be held or passed on safely.

Today FrameProcessingEngine builds a wxImage from the decoded frame through m_ToRGB, which is skipped when the source is already RGB24. It then calls the virtual PreProcessFrame, where CropEngine cuts out the crop, and scales the image to the output size. The virtual PostProcessFrame runs next, and m_FromRGB converts the result into m_OutBuffer. ProcessFrame returns a bare AVFrame* that points into that buffer. The crop therefore costs a full-size RGB conversion and an image copy before any scaling is done. StreamEncoder has to wrap the raw pointer and check it for null, throwing "Error croping frame." if it is. Because the buffer is shared, a result frame is only valid until the next call. That matters more now that the export is probably moving to its own worker thread.

I could keep the subclass hooks and just speed up the RGB path, but the hooks are what force the RGB step in the first place. Instead the engine takes the crop rectangle itself and cuts it as a view on the source planes. The view is just offset data pointers with the source linesizes. One sws context then scales and converts that view straight to the output size and format. CropEngine and the virtual interface go away. ProcessFrame takes a const frame and returns an ffmpeg::FramePtr that owns its own picture, and GetSourceRect reports the part of the source actually used.

The edge cases come from cutting planes in place. The rectangle is clipped to the picture, and one that covers nothing of it means no crop at all. When the colour planes are subsampled, the chroma offset has to land on a whole sample. So the left and top edges move back to the even pixel before them, and GetSourceRect should reflect that. Palette formats such as PAL8 cannot be cut this way. For those I first convert into a croppable format held in m_Croppable through m_ToCroppable, and m_CropFormat records which format the crop is taken from. If a context cannot be created, the constructor throws "Can't initialize converting context.", so ProcessFrame no longer needs a null check.

StreamEncoder then builds FrameProcessingEngine directly, drops the CropEngine include and loses its null check. Tests should pin down several things. The crop comes from the right place and is scaled to the output size. A full-picture crop at the same size passes through unchanged. A 4:3 crop is stretched to 16:9 without bars. A PAL8 source is cropped correctly. Subsampled sources keep chroma aligned.